Jumping to a hit from "Search in files" is unreliable. When the file is already open in the editor with unsaved edits, the selection lands on the wrong text, because the hit is placed by its offset in the file on disk. Clicking a hit also leaves the main window behind the search window. The search also always starts in the current working directory, not where the user's scripts are. Hits should select the right text in the editor as it stands. The main window should come to the front. The search should start in a useful folder.

Today wireTools creates the SuchenInDateien window and connects openHit to a lambda. The lambda opens the file, calls show(), then selectLine(line) and sets the selection from the absolute position the search computed on disk, plus the length. Once an open document has been edited, that byte position no longer matches the editor text, so the selection drifts or overruns. I'll change the signal to carry a column instead of a qint64 position, and the search side probably needs the same signature change. In the lambda I resolve the hit within the named line: lineStartOffset(line) plus the column. Both the start and the end are clamped to the line's end, taken from lineText(line).size(). That way a line that has since been shortened cannot push the selection into the next line. I'll set the range with setSelection, and call raise() and activateWindow() so the editor is actually visible.

For the start folder I prefer Settings::ScanSourceList when it names an existing file. Otherwise I use the active document's path from Get_Dateien(documents()->activeIndex(), 0), if that is a file. Otherwise the widget keeps its default, the current directory. This applies only when the window is first created, so a later reopen keeps whatever folder the user picked. A test should pin down three things: a hit in a modified open document selects the matching text, a column past a shortened line's end clamps to the line's end, and the start-folder fallback order holds.